When the computer cannot be woken from sleep (for example, it has no real-time clock that can wake it), the user should learn this quietly rather than through a dialog at "Set Alarm". The reason should appear in a line under the alarm time on the main window and be fully readable by screen readers. It should also be available as a tooltip when the line is cut short. The tray icon's tip should mention it too. Setting an alarm must stay free of pop-ups.

Today the main window has lblAlarm and Label3. The tray icon's tip (IconEvent->TrayTip()) reads only "Double Click to Show Clock". There is no calm, persistent place to say that waking is impossible. Probably such news either pops up as a message box when the alarm is set, or is not shown at all. Either way it is poor for keyboard and screen-reader users. I want a hidden-by-default label, lblWake, placed between lblAlarm and Label3 in the layout. The main window and the clock each need a showWakeNote(QString) entry point. On the main window it sets the label text. It also sets the label's accessible name and tooltip so the full sentence survives when the screen clips it. An empty string hides the label again. On the clock it appends a short line, "Cannot wake the computer", to the tray tip. The long sentence would be too much for a tray tooltip.

The test pins down several things. The label starts invisible and the tray tip starts at its default. After the note is shown, the label is visible and sits strictly below lblAlarm and above Label3. Its accessible name and tooltip both start with the note. The tray tip gains exactly the extra line. Setting an alarm at 7:00 still produces no boxes. Clearing the note hides the label again. Whatever code currently reports wake failures with a box needs a look and should route through showWakeNote instead.